The desktop parameters palette is only a table with a name search and a sortable header. Several things are missing. There is no group tree or group filter. The host program cannot drive edits or filters. Selecting a row does not highlight the parameter in the drawing. There is no row menu for joining or leaving groups, creating or deleting parameters, and no group commands. Each edit also makes the table redraw right away, and more than once. The palette should do all of this through the parameter manager, the way the other palettes do, and tests should cover every one of these behaviours.

Today the palette puts a plain QSortFilterProxyModel in front of the table model, so the test's view() returns that proxy. The edit test checks that dataChanged fires straight away and only for the edited row, possibly several times. The search test checks that "HOLE_" leaves two rows, that resetting gives every row back, and that an ascending sort orders the names. The refusal test edits only through the table, and the test never touches groups, selection, menus or the host's side of things.

The palette is gaining a lot: a dock with a group tree beside the table, a row filter that can choose rows by group as well as by name, the host control interface (setOutput, editExpression, editProperty, setGroupFilter, clearFilter), a cell delegate that edits value-set properties, a row menu and group commands. I am also moving model notifications to the next event turn. That way a burst of manager callbacks becomes one dataChanged, and ESW and filter locks fold everything into one reset. The tests have to pin each of these down. If they don't, the next refactor quietly loses one.

I want to drive behaviour through the palette's own entry points, such as rowMenu(), addGroup(), renameGroup(), deleteGroup(), deleteParameters() and the table's selection model, rather than through simulated clicks. Clicks are fragile under a test platform, and these are the same calls the real UI makes. For menus, a small helper walks a "Join group/holes" path through submenus by action text. To watch what the host would pop up, I replace the task-dialog presenter in init, record the dialog ids, and restore the old presenter in cleanup. I also point the palette's output at a string stream so the "Parameter not changed (" line can be checked. Because group filtering does not keep a fixed order, a sorted names() helper compares row sets. The sort check switches to descending so it cannot pass just because the source order happens to be ascending.

The edge cases are where this could go wrong. An unknown group name must return eInvalidInput and leave the current filter in place. A filter on a group that gets renamed must follow the rename, and deleting that group must clear the filter and show every row. Inverting the holes filter must hide exactly its three members. A new parameter hidden by the active filter must raise the ParameterFiltered notice. Deleting a parameter that others still use must be refused, keep the row, and show a message containing "still use". A refused control edit must mark the same cell that a table edit marks, and a later success must clear it. Cancelling the current edit must close both a combo editor and a text editor without writing anything.

For selection, I open the parameter's entity and count its highlights. Selecting width gives one highlight. Moving the selection to height drops width to zero and gives height one. Clearing the selection drops height to zero.

The lock test pins the batching. While the filter and ESW locks are held, creating a parameter and setting an expression must not reset the model. Releasing the ESW lock and processing events must give exactly one modelReset, no rowsInserted and no dataChanged, and the new param1 row must be there. The edit test needs a processEvents first to drain any setup notifications. Then it asserts silence right after setData and exactly one dataChanged, for the edited row, after the next turn.